Deciding whether a page is local is hard-wired to one platform's built-in host and a list of custom schemes. It also ignores whether the call comes from a frame inside the page. The local origin should follow what each platform's shell actually serves, and only a window's own top-level document should count as local.

Right now classify_origin takes the page URL and a span of custom schemes. It treats as local the Windows host velmar.localhost over http on the default port, any "<scheme>.localhost" host, and any custom scheme at host localhost. Nothing in that check looks at whether the caller is a frame. So an embedded page that loads a local URL is classified the same as the window's own document. The constant also bakes in a single platform's origin. I want the check to be an exact match of scheme, host and port against one origin that the caller supplies. Frames must never count as local. I'll parse the origin once in BuiltinOrigin. If it carries a path beyond "/", a query or a fragment, I leave it invalid so that it serves nothing.

The Dispatcher then takes the origin at construction. It passes caller.top_level through, and ShellCore feeds it in from the platform. The acl tool uses the platform constant and gains --in-frame. The shipped-config test builds velmar://localhost and asserts that the main window keeps plugin:updater|check. The same test should check that another window, or a remote URL, is refused.